The progress window for long tasks misbehaves. It can open under the always-on-top call pop-up, where the user cannot reach Stop. Pressing Escape or the close box hides it while the task keeps running. It also grabs the keyboard as it appears. The window should stay reachable, and Escape and the close box should mean Stop. While the task runs, it should not steal typing focus, and the keyboard should go back to where it was when the task ends.

Right now showBesideTaskBar moves the window to the bottom right of the available area and nothing else. That corner can sit under the pop-up, which is marked to stay on top. showEvent only activates the window. reject and closeEvent both call Unload, so Escape or the close box closes the note while m_active is still true. The task then runs on with no Stop anywhere. I want KeepInSight::placeBeside after the corner move and again in showEvent. In showEvent it should run only for non-spontaneous shows, so a restore from minimised doesn't move the window the user placed. I would rather route Escape and the close box to cmdStop_Click than disable them. The window then stays up until the task itself unloads it. For closeEvent I check event->spontaneous(), so the program's own close through Unload still goes through. Escape when nothing is active now does nothing.

For the keyboard, I override setVisible so ModalDialog::TaskKeyboard records who had the keyboard on the first show and gives it back on hide. frmWaiting needs the same treatment, and its header needs the member. Tests should cover that Escape and the close box stop the task, that the window never lands under the pop-up, and that the keyboard returns to its earlier window.